The main window's tests steer its outside dependencies through process-wide setters: the program folder override, the error box handler, the message box handler, the "today" clock for the month view, the chime player and the database clock. Every fixture has to remember to reset each of them in TearDown, or the next test inherits the state of the one before. I want each window to be handed its dependencies when it is constructed, so that tests configure them per instance and there is no global state left to clean up.

Today this fixture calls SetExecutableDirOverride, SetErrorBoxHandler and SetViewTodayClock in SetUp and clears all three in TearDown. setToday builds a lambda that captures a fixed DayNumber and installs it globally. TFVostrel is default-constructed and reads those globals wherever it needs them. Other fixtures do the same with SetMessageBoxHandler, SetChimePlayer and SetDatabaseClock. A missed reset, or a window outliving its fixture, leaves a dangling `this` capture in global state.

My plan is a Services bundle, declared in forms/services.h, that TFVostrel takes by constructor. The fixture holds it as a member named m_services and fills in programFolder, errorBox and today. Because `today` is a std::function, the fixture can point it at a member m_today, and setToday then only assigns EncodeDate(...) + 0.5. A test can still move the date after construction without reinstalling anything. m_today and m_services have to be declared before m_window. That way the window is built and destroyed while both are alive, and m_window.reset() in TearDown stays the only cleanup needed. The storagepaths include can go, and services.h comes in. errorbox.h probably stays here for something else in this file, though that needs a check.

The production entry point and every other TFVostrel fixture have to move to the constructor as well. Where a test builds a second window, such as a restart check, it passes the same m_services. A test should show that errors reach m_errors and that the month view picks up m_today, with no leftover global handlers.